The C++ sources are formatted by hand and it shows. Some statements run past the column limit, continuation lines are indented in different ways from file to file, and tiny one-statement helpers take four lines each. The settings dialog setup code, the application menu, the main window's command table, a test and a small command-line tool all drift from one another. I want the whole tree brought into one consistent, formatter-driven layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now the settings dialog code in `TEinstellungenFm::SetupAllgemein` and `SetupOptionen` is laid out by hand. The `connect` call for `destinationButton` and the `PrintAfterCrop` assignment run past the column limit on one line. The long `PickList` calls for `FileVarCombo` and `ImageCount` put their brace lists on a fixed eight-space indent instead of under the opening parenthesis. `RotateBeforeTileImg` breaks after the first argument with the same loose indent. The range-for over the option checkboxes in `SetupOptionen` continues its initializer list at an arbitrary column. The `CheckBox` helper is a one-line body spread over four lines, while similar helpers around it follow their own habits.

The root cause is simple: nothing enforces a style, so every edit follows whoever wrote it. The other sources share the problem. The `ApplicationMenu` constructor puts its initializer on a separate line and has a multi-line stylesheet literal with its own indent. `SetSidePaneHeader` and `SidePaneHeader` are trivial bodies on four lines each. The command table in `TmainFm::CreateActions` has rows far past the limit. A status-bar test builds an overlong path expression on one line. A small benchmark-style `main` has overlong lines and an `<algorithm>` include placed oddly among the Qt headers.

I will run the formatter over every file instead of fixing the worst lines by hand. Hand fixes would only bring in a third style and the drift would come back. Raising the limit so the long lines become legal would leave the indentation inconsistent anyway. The outcome I want is mechanical. Arguments wrap and align under the opening parenthesis. When even that does not fit, the break comes after the `=`, so the call sits on its own indented line; the `ImageCount` and `RotateBeforeTileImg` assignments need this. Short function bodies such as `CheckBox` fold onto one line. Constructor initializers join the signature when they fit.

I need to check a few edge cases for meaning, not just looks. String literals must not be split or rejoined in a way that changes their text. The German captions and tooltips, including the double spaces in the `SchabloneBox` and `PrintProfileBox` tooltips, have to survive byte for byte. The stylesheet stays one `QStringLiteral` of adjacent literals that are only re-indented. In the benchmark loop, the body is a single comma-operator statement. Splitting it over two lines is harmless because it stays one expression under the unbraced `for`, but I want to confirm that by reading it. Include sorting is case-sensitive, so `<algorithm>` moves after the Qt headers within its block. The standard headers do not depend on order, so this should be fine, but I will check that no block relies on a particular include order.

The same pass has to touch every translation unit, not only the settings dialog. Otherwise the next person to run the formatter on a neighbouring file produces unrelated churn. The command table, the menu, the test and the tool change in the same sweep. Nothing beyond formatting should change: no renames, no reordering of table entries, no new logic.

Since behaviour should not change, the check is that the project builds the same and the existing tests pass unchanged, including the status-bar test whose expression is only rewrapped. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference, so this layout holds. Widget object names such as "FileNameEd" or "PrintAfterCrop" are probably used by tests or lookups, so I will make sure they come through the rewrap untouched.